The device list's row text does not match the intended layout. The "this device" badge sits in a pill that is too tight vertically, and its corners use a fixed radius, so it is not a true capsule at every font size. Under the name, the platform and last address are joined by two spaces into one string and cut as a whole, which reads as a single run-on label. The badge should be padded evenly inside a real capsule, and platform and address should read as two separate grey captions with a clear gap. The painted layout should also be covered by tests so it does not drift.

Right now DeviceRow::paint draws the name in body type. For the current device it then draws a green tinted capsule 6 pixels after the name. That capsule is caption2Metrics.height() + 2 tall and uses drawRoundedRect with a fixed radius of 7. The badge text goes inside it, centred, in green. On the next line the platform and address are put into a QStringList, joined with two spaces, elided as one string to the row width, and drawn in caption type with Appearance::secondaryText().

This has two problems. A 2-pixel height allowance means only one pixel above and below the text, not the 2 each way that the design calls for. And a fixed radius of 7 only looks like a capsule when the height happens to be about 14. Joining the details with two spaces gives a gap that depends on the font's space width rather than a fixed 8. Because the two details are one string, they are also elided as one unit, so a long platform can push the address out of sight with no break between them.

For the badge, I keep the width calculation and the 6-pixel offset from the name. I grow the height to caption2 height + 4 and re-centre it against the body line using the same formula with 4 in place of 2. The corner radius becomes half the rect height, so the ends are always round. The tint stays at alpha 38, about 0.15 of green, which is what I want to assert. I still need to check that badgeWidth really comes out at the text advance plus 12. The test will hold it to that within a pixel.

For the details, the alternative the code suggests is to keep the join and swap the separator for a wider string. That still cannot give an exact 8-pixel gap, and it still elides both parts as one. Instead I loop over PlatformRole and AddressRole, tracking an x position. Each detail is elided to the room left (right minus x) and drawn in its own rect. Then x advances by the advance of the text actually drawn plus 8. Empty details are skipped, so a row with only an address still starts at the left edge. When no room is left, the remaining detail is dropped instead of being drawn into a zero-width or negative-width rect. The LineGap spacing and the last-active line below stay as they are.

Existing test rows do not combine a current device with both a platform and an address. So I add a "described" row with deviceName, platform, lastIp and lastActiveAt, marked as current. It is expected to give one current row and no others. The new checks go over each row's painted items. The name must be found, allowing for an ellipsis-shortened form when the name is long, and it must use the body pixel size and the palette's text colour.

For a current row with both details, the test asserts that platform and address are separate texts in caption size and secondary colour. The address must start 8 after the platform ends, within 1 pixel. Both must share a top edge and sit below the name. For the badge it asserts caption2 size, a green pen, and a translucent capsule under the badge centre whose colour is green at about 0.15 alpha. The capsule must be the advance plus 12 wide and the line height plus 4 tall. Its corner must equal half its height, it must start 6 after the name, and it must be vertically centred on the name within 1.5 pixels. The tolerances allow for the painter using integer font metrics while the test uses QFontMetricsF.